When a player sets a record, the new-record window writes it into Levels.txt without checking that the level just played is still there. If another copy of the game, or the user, has replaced the file or rewritten that level in the meantime, the record can land on the wrong level. The save should be refused with a clear message that says why. The player should be able to retry, and then leave on a second failure with the record reported as lost. Two smaller problems go with this. Damaged-number errors do not say which level and line failed. A file with the wrong line ends gets a second, redundant box from the records table.

Today the record window remembers only which level number was played, and the records table and menu learn of appended levels by name alone. `AppendRow(name)` and the form-4 callback carry a name but no position. `AddAppendedLevel` works out "levels added by another copy" by counting past the names it already holds. That count goes wrong as soon as the file shrinks or changes under the game. The same blindness hits the record save: whatever is now at position 2 gets the record. The existing test only pins that a failed save keeps the window open, leaves the table unchanged and keeps the old record in the file.

The first need is for the record window to know exactly what it played. In the test I read level 2 into a `LevelPlace` and hand it to the window through `setPlayedLevel`. The save then has something to compare against. I want two kinds of mismatch with different words. If a new file has been moved over the name, the message is "Файл Levels.txt заменён другим, пока шла игра: рекорд не записан". That holds even when the new file is a byte-identical copy, since an identical copy is still another file and the check must not be fooled by equal contents. If the same file has been rewritten so that level 2 differs, or levels before it are cut away, the message is "Уровень 2 в файле Levels.txt уже не тот, что был сыгран". To tell the cases apart, the replace rows write to Levels.new and use `std::filesystem::rename` over the name. The in-place rows go through `m_dir->writeLevels`.

Both messages must invite a retry ("Нажмите OK ещё раз") and leave the window visible. If OK fails again the same way, the player has to be able to leave. So the second click closes the window with a box ending "Рекорд не записан и потерян." Otherwise the window would trap the player for good. After both clicks the file bytes must equal exactly what was put there, `RecordTime` must still be 42, and row 2 of the table must still show Мария and 42. Nothing is written and nothing is half-updated.

Numbers now travel with names. `AppendLevel` returns the number it wrote, and `TForm4` passes it to both `m_records.AppendRow` and the menu callback, so the lambda in `openRecordsWindowShowsNewRecordAndNewLevelAtOnce` gains an int parameter. I could keep the name-only signature and re-derive positions by counting. But that is exactly the guess that fails when the file is cut, as the catalogue's new test with 10→5 and 2500→1200 levels shows. The other tests that call `AppendRow` in this file pass 4 and 5 to match what the file holds at that point.

Two message details change as well. The damaged-numbers row now expects "Invalid numeric input: уровень 2, строка 5.", so the player can find the broken line; the reader probably needs to carry level and line into the error. For foreign line ends, `LoadLevelMenu` now calls `RequireCrLfLineEnds` and the main window explains the problem. `LoadRecordsTable` should then swallow an `IoError` whose code is `ForeignLineEnds` rather than raise a second box, and rethrow anything else.

The new line-ends test writes "L1\n…" with an LF after the name. The holder is then read as numbers and fails. Building `TForm5` must produce no boxes and zero rows. I keep the assertion message joined from all boxes, so a stray one is readable when it appears.